When a TIFF page is converted to JPEG, its embedded ICC colour profile is dropped, so pages tagged with a wide-gamut or custom profile come out with shifted colours in colour-managed viewers. The JPEG should carry the page's profile whenever it can apply to the JPEG's colour space. Pages whose profile cannot apply should go without it.

Right now the TIFF reader decodes a directory into an ImageRecord and never reads TIFFTAG_ICCPROFILE, so nothing downstream can write a profile. The profile is only meaningful if its colour space matches what the JPEG ends up as. RGB, palette and YCbCr pages all become RGB, so they want an RGB profile. Grey pages (min-is-white or min-is-black) with more than one bit per sample want a grey profile. CMYK pages are converted to RGB, so their CMYK profile would be wrong. Bilevel pages carry nothing. I check this in the reader, using readFields and iccProfileColours, and return an empty profile when it does not fit.

The bytes belong to libtiff and stay valid only while the handle stays on that directory. ConvertEngine therefore copies them into a buffer it owns and reuses across pages. If that allocation fails, the page is written without a profile. saveJpegFile also has to agree with the profile. An RGB profile keeps the JPEG three-component even when every pixel is grey, and a mismatched profile is dropped. Tests should cover a grey page with an RGB profile, a CMYK page, a 1-bit page, and byte-for-byte APP2 output.